Today a scene's files, textures and effects are all read from one process-wide demo archive. It has to be opened globally before anything loads, and tests or benchmarks cannot hand a scene its own archive. The wanted outcome is that each scene and its texture cache read from an archive they are given explicitly, so several archives can coexist and tests stay isolated.

Right now, as I read it, a scene's loader, its renderer and the texture cache all pull data from a single current archive. The benchmark shows the pattern: it calls OpenDemoArchive("") and then loads bytes into CurrentDemoArchive(). That hidden global probably makes test fixtures leak state into one another, and it makes the real dependencies hard to see. My plan is to give SceneData and Scene a source object that bundles the archive, the script allowance and the TextureCache. I also want TextureCache to take the archive in its constructor. Adding yet another argument to every constructor would work too, but one bundle keeps the signatures short and leaves room for more later.

Every call site then has to change. MountArchive in the shared test fixture needs to take the fixture's archive explicitly. In this animation test file that means the two MountArchive calls in the moved-triangle test and in the skinned-mesh test. The tests themselves keep the same expectations. The packing helpers, PackAsDemoArchive and DrawConvertedScene, will take a caller-owned archive. Tests should still pin down that animated and skinned scenes load from the fixture's archive exactly as they did before.